When the daemon moves a client's item into the Trash, it moves the item first and only then writes the ledger entry. If writing the ledger fails, the item sits in the Trash with no entry, and the daemon can never put it back. Nothing should go into a Trash unless the daemon can restore it.

Right now `ClientTrash::moveIn` does two jobs. It opens the item's parent folder without following links, lstats the item to get its device and inode, and calls `TrashMover::moveNamed`. It returns that identity only if the rename worked. `moveIntoTrash` then adds the ledger entry. If the add fails, all it does is log "moved ... without a ledger entry", and the item is stranded. The order is the cause: the move can't be undone by then.

I'm splitting identification out into a static `identify` and having `moveIn` return a plain bool. The caller then reads the identity, writes the ledger entry, and only after that moves the item. If identification or the ledger add fails, the caller refuses and nothing moves. If the move fails, the caller removes the entry and refuses. The identity is still read before the rename, as it was before. The header comments need updating to match. A test should pin down that a failed ledger write leaves the item in place, and that a failed move leaves no entry behind.